FloatToStrF with the Fixed, Number and Currency formats mishandles values that round up past the requested precision, for example 99999.5 with precision 5, which becomes 100000. Such a value has more integer digits than the precision allows, so it should come out in the shortest scientific form ("1E5", "-1E5", "1E2") rather than as a padded fixed number.

The fixed-style formats (Fixed, Number, Currency) decide between plain digits and the shortest general form by comparing the integer digit count with the precision. I think that check probably looks at the value before rounding to precision significant digits. For 99999.5 at precision 5 the value has five integer digits and passes, but rounding to five digits carries into a sixth, giving 100000. The output is then probably an over-long fixed string instead of "1E5". The check has to run on the exponent after rounding. Bumping the exponent on carry and re-testing it is more reliable than trying to predict the carry beforehand.

The boundaries need care. A carry that still fits must stay fixed: 9.96 at precision 2 becomes "10.0". A value just below the carry point, 99999.4, stays "99999.40". 99949.5 rounds without a carry and keeps currency grouping. Negative values keep their sign ("-1E5"). A value that fills the precision exactly, the 15-digit 999999999999999.0, stays fixed. Zero with precision 1 and three digits gives "0.000". I will cover all of these in one table-driven test under the US locale.